Comments in the device and id-prom source mix block comments with the line-comment style the project uses elsewhere, and the hex-dump source does the same. Make the comment style consistent across these files without changing any wording or code behaviour, so the codebase reads uniformly.

This file opens with a block comment describing live devices and id-prom contents. A second block comment above build_id_prom documents the prom layout: word 0 magic, 1 id, 2 revision, 3/4 serial number, then the name, with a final checksum word chosen so the XOR of all words is 0. Other comments in the project already use double-slash lines, so these two stand out. The hex-dump file has the same mismatch in its header and in the comments on append_digits and significant_digits, so I convert those along with this file.

The conversion is purely textual. I keep every word and the line breaks, and each continuation line simply starts with a line marker instead of a leading asterisk. The layout comment is the one that matters, because it documents the checksum rule, so it must stay exact. No code changes, so behaviour stays identical. The only check needed is that the files still build and the existing tests still pass; there is no new behaviour to pin down with a test. Other files may still hold block comments and deserve a look.